When I check bundles someone sent me with "-verify", a bundle that has no summary page stays without one, and I have to put one together by hand. I want "-verify -summary" to write that missing summary page beside the bundle and tell me where it went.

Right now ParseCommandLine handles "-verify" case-insensitively with strcasecmp. After matching it, every other token goes into verifyPaths as typed, so each one is treated as a bundle path. If someone types "-summary" today, it lands in verifyPaths and probably fails as a path that names no bundle. I'm adding a kSummarySwitch constant and a matching check that sets the new verifySummary field and continues, so the token never becomes a path. It sits in the same loop and uses the same case-insensitive comparison, so "-SUMMARY" works too. The catch is that a real bundle literally named "-summary" can no longer be given.

Elsewhere, CommandLineOptions gains verifySummary. InitInstance passes it to VerifyBundles, which takes a writeSummary argument and writes a line per bundle from WriteBundleSummary. The existing test helper passes false. A parser test should check that "-verify -summary x" sets verifySummary and leaves only "x" in verifyPaths.